Two windows give the form a first look at keys before the focused control, and each does it its own way. The options dialog filters every child and tracks which presses it has already handled. The image window overrides its event handler. Both should behave as now and share one place for this, so the tricky duplicate-press handling lives once.

Today frmOptions installs itself as an event filter on every child found after buildControls. It also catches key events in its own event(). Both paths go through previewKey, which calls Form_KeyDown once per press. It remembers the press in previewedKey_ and the receiver in the QPointer previewedAt_. That way, when an unhandled press bubbles up to a watched ancestor, it is not previewed again. A release clears the memory. The ancestor check is there because QTest can reuse a stack address for a new press. Separately, frmImage overrides event(), calls Form_KeyDown for every KeyPress and returns true, so Tab never moves the focus. The two copies differ in what they watch and track, and in whether the key then goes on or is swallowed. I am moving this into a shared KeyPreview helper that takes the form, a callback and a pass-on or consume choice.

With that in place, the header loses eventFilter, previewKey, the two tracking members and the QPointer include. frmOptions::event keeps only the activation case, and frmImage drops its event() override. Children created after construction were never filtered before. Whether the helper covers them still needs a look. Tests should pin down a few things. In the options dialog, a press on a nested control reaches Form_KeyDown exactly once and still reaches the control. Two QTest presses in a row each count. In the image window, Tab reaches Form_KeyDown and does not move the focus.